Make the desktop opener report its single outcome through one path. That covers the opener finishing, exiting non-zero, or never starting. Today the finish and start-failure handlers each copy the cleanup and answer logic, and the two copies can drift apart. Callers should get exactly one yes-or-no answer.

Right now DesktopLauncher::open connects two lambdas to the QProcess. The one on finished deletes the process later and calls answer with true only on a normal exit with code 0. The one on errorOccurred ignores every error except FailedToStart, then repeats the same deleteLater and the same null check before calling answer(false). Both capture answer by copy. The logic is duplicated, and any later change to cleanup would have to be made twice.

I'll build one reply callable that captures the process and moves answer in. It does the deleteLater and calls answer only when answer is set. Both signal handlers then just compute the boolean and call reply. The rule that only FailedToStart ends things on the error path stays the same, because other errors are followed by finished anyway. Each connection copies reply, so the callable has to be copyable, which probably means answer's type must be as well. The callers in ShellCommands collapse in the same spirit into a single answer lambda that is also used for the synchronous failure. A test should pin down that a zero exit gives true, a non-zero or crashed exit gives false, and a missing opener program gives false exactly once.